Loading the gazetteer index currently reads the whole file into a freshly allocated buffer. That costs time and private memory on every start, and each process holds its own copy. The index should be served straight from the page cache and shared between processes, while loading from an in-memory byte buffer keeps working as before.

Right now Gazetteer::load opens an ifstream, takes the size from tellg, allocates a std::vector<char> of that size and reads the file into it. It then hands that vector to fromBytes, which moves it into bytes_. Everything else reads through bytes_.data(): section, text and worldMap. Because the vector is fresh memory, each load has to zero and copy the whole index. Mapping the file read-only with mmap avoids that, and the pages can be shared between processes.

I still need to keep fromBytes for callers that already hold a buffer, so I'll split storage ownership from access. A shared_ptr<const void> owns either the mapping (with a munmap deleter) or a shared vector, and a raw data_ and size_ pair is what the accessors use. Both paths then go through a common fromStorage.

There are edge cases. A zero-length file can't be mapped, so it goes through with a null pointer. Parsing should wrap the bytes in a string_view over "" so the "too short" check still fires. Non-regular files should be rejected after fstat. The fd can be closed as soon as the mapping exists. Every remaining bytes_ use needs moving to data_. Tests should check that an empty file and a truncated file still report errors, and that fromBytes and load give the same results.